The comment on appendKnownForms says that on failure `out` is left as it was up to the text. The function does not do that, and the comment never mentions the ASCII-only case. Callers trusting the comment could keep partly converted bytes. The comment should describe the real contract.

As I read the body, appendKnownForms remembers `start`. If the text is all ASCII, as asciiRunEnd reports when its run reaches `utf8.size()`, it appends the text unchanged. Otherwise it makes room for the whole UTF-8 length at once and writes code page 932 bytes into that room. This works because no character grows in code page 932, and on success the string is cut to what was written. On failure it returns false and leaves that room, partly filled, after `start`. The old wording, "out as it was up to the text", suggests the function restores `out`, and it does not.

I could make the function shrink `out` back to `start` before returning false. I'd rather keep the behaviour and document it, since callers probably already cut to their own saved size, and trimming twice gains nothing. Any caller that does not cut still needs a look. Tests should pin three cases: ASCII text comes out verbatim, mixed text is trimmed to the written length, and on failure the bytes before `start` are untouched.